In TRGDSPWR, the line that reports a target value and a computed value is built by chaining `+` on strings, so each step makes a temporary string. Build the line in place on `s` instead. The text written through `wline` must stay exactly the same.

TRGDSPWR starts `s` as five blanks. When `inside` is true, it adds a rotation label or `names[d - 1]`, then the TARGET field, and the unit from `L()` when `translation` holds. It then adds the COMPUTED field and the unit again under `inside ? translation : d < 3`. Each `+=` whose right side is a chain like `"  TARGET =" + realField(...) + ...` builds temporary strings before anything reaches `s`. The ternary mixing `" " + L()` with an empty literal adds one more temporary. For a routine that writes report lines this is wasteful and a little hard to read.

I'll use chained `append` calls on `s`, and turn the conditional unit into a plain `if`. This keeps the same pieces in the same order and under the same conditions: the TARGET unit still hangs on `translation`, and the COMPUTED unit still on the mixed condition. I'm leaving the label `+=` alone, since it adds only one piece and makes no temporaries. The spacing of the literals must not change. A test should compare the output of `wline` for each mix of `inside`, `translation`, `plane` and `d` against the current output.